On SQLite, a kept prepared statement that only writes already runs straight through the engine. A write with RETURNING, or a SELECT run over and over (such as reading a row back by its key), still goes through Qt's driver for every row it gives. That slows exactly the repeated reads the statement cache exists for. These should run through the engine directly as well, with the values and types they give unchanged.

Right now, of the kept-statement calls, the SQLite engine overrides only ExecutaGuardada. It gets the sqlite3_stmt* from the query's result handle, binds the values and steps the statement itself. When the statement turns out to give rows, those rows are left to Qt's driver. The engine base class is gaining two virtuals, LinhaGuardada for a write with RETURNING and LeGuardada for a kept SELECT whose rows go to a LeitorLinhas callback. The SQLite engine should override both. Writing bind-and-step three times would be the obvious route. I'd rather pull that shared part into one private helper, Direto, that all three call. It answers 1 when a row was read, 0 when none came and -1 when the handle can't be used, and -1 makes the caller fall back to the base implementation.

LeGuardada needs the statement left sitting on its first row, so the helper gets an optional naLinha out-parameter. In that mode it resets the statement itself when no row came. The caller resets and clears bindings afterwards, and it must also do that when `le` throws. The header has to forward-declare sqlite3_stmt. A test should check three things: RETURNING rows match what the driver gives, including NULL and the numeric-precision policies; a SELECT with no rows leaves the statement reset; and a throwing reader still resets it.